Today the followed-values feature opens its SQLite database the moment the program starts. It also takes a ready session-bus connection up front, whether or not any value is ever followed or any alert ever raised. A user who never follows a value still pays for loading SQLite and its driver, and still gets an empty database file in the data folder. The program should create and open the database only once a value is first followed. If the file already exists from an earlier session, its values should still reach the first panes right away. The bus should be reached only when a notification is actually sent.

Right now the ValueWatch constructor builds m_store straight from the database path, prunes it, loads the values, and schedules a warning if opening failed. That means every start opens SQLite, and on a fresh install it creates the file. The DesktopNotifier is handed a QDBusConnection that the caller has already made; both main functions pass QDBusConnection::sessionBus(). So startup cost and a file on disk come from a feature the user may never touch.

For the store, I want the ValueStore held in a std::unique_ptr next to the saved path. A store() accessor opens it on first use, and each m_store. access becomes either m_store-> or a call through store(). The constructor still opens right away when the file already exists. That case matters: panes attached just after construction have to be told which values to read, so a store opened later would leave the first pages unaware of those values. When the file is absent, nothing can have been followed yet, so waiting is safe. openStore() keeps the prune, the loadValues and the warning shown on a zero timer. The comment now says the timer keeps the message box out of whatever code asked for the file, since a late open can happen in the middle of following a value. A late open may also find values that another running copy of the program wrote in the meantime. So when loadValues brings anything in, openStore publishes places to the panes that are already attached.

For the bus, the plain QDBusConnection becomes a DesktopNotifier::BusOpener. It is probably a std::function that returns a QDBusConnection. The notifier keeps an optional m_bus and fills it on the first notify, then checks isConnected as it does now. I choose a callable over some flag meaning "no bus yet" because it keeps the test's private-bus and no-bus setups just as easy to express. Each caller changes with it: both main functions pass a lambda returning sessionBus(), and ValueWatch's header includes DesktopNotifier.h for the type instead of forward-declaring it.

There are edge cases. A failed open still gives an openingProblem and the deferred message, and store() must not reopen on every call, so the unique_ptr gets set before the problem is checked. Any path that reads values before the first follow has to cope with an empty m_values when no store exists. I still need to check that every m_store use in the rest of the file goes through store(), because the constructor no longer guarantees the store is there. Pruning on a late open uses the current time, which is fine.

The tests build ValueWatch with the new constructor. For the private bus that is a lambda connecting by name, or one capturing the existing program connection; elsewhere it is a small noBus() helper that returns an unconnected QDBusConnection named "none". The busless case must still fall back to the alert list, and it will, because the opened connection is not connected.

A new test, storeOpensWhenFirstNeeded, fixes the behaviour. A ValueWatch on a fresh path must not create the file. Following ENI must create it. A second ValueWatch on the same path, with a RecordingPane attached, must report followedPlaces equal to just ENI. That shows an existing file is read at construction in time for the first pane. The test pulls in QFileInfo and support/RecordingPane.h.